When the installer's main window is created, it asks for the package size and waits for the answer before it returns from creation. That answer can come from the network, so on a slow or stuck connection the window is late to appear or hangs, before the user can do anything. The window should appear at once and stay responsive. The "spaceRequired" label should fill in with the package size whenever the size arrives. If the window is closed first, a late answer must not touch it.

Today `onCreate` strips the caption bits from the window style, initialises the paint manager, sets up the agreement checkboxes, and then calls `InstallerContext::instance().getSize()` inline to set the text of "spaceRequired". That call runs on the window thread. If the size is fetched from the backend, probably the case, window creation blocks on the network. The header's contract should say the window thread never waits on the network, and this one call breaks it.

I will ask instead of waiting. `onCreate` calls a helper that returns early when there is no "spaceRequired" control, so no one is asked for a size nothing can show. Otherwise it asks the context through `requestSize` with a callback. The callback may run on another thread, so it must not touch DuiLib controls. It stores the text in a small mailbox, guarded by a mutex, and posts a new `WM_PACKAGE_SIZE` to the window's handle. This is the same pattern the install observer already uses with its `WM_INSTALL_*` posts. `HandleMessage` then reads the mailbox on the window thread and sets the label. I keep the mailbox in a `shared_ptr` and copy it into the callback, so a reply that comes after `OnFinalMessage` writes into memory that still exists. Its post to a dead handle is refused, so nothing of the window is touched. Passing a heap string through `lParam` would avoid the mailbox, but it leaks whenever the post is refused. If more than one reply arrives, the mailbox simply holds the latest text.

Alongside this, the header needs `WM_PACKAGE_SIZE`, the mailbox type, the member (it must be created before `onCreate` runs), and the two declarations. The contract comment should also be updated. `requestSize` on the context, and its sender, still need a look to confirm that they never block the caller. Since other files are moving into namespaces, I also wrap this file in `ui` and qualify the `install` types. I also spell the style mask as `~WS_CAPTION`, which clears the same two bits as the literal `0xFF3FFFFF`, only more readably.

A test should pin down three things. `onCreate` returns before any size reply exists. The label shows the text once the message is handled. A reply delivered after the window is destroyed causes no crash and no write to the window.